The program's source still uses opaque names carried over from its form designer: note windows are Form1, the alarm popup is Form2, the reminder dialog is Reminder, date helpers live under Main2, and a note's text field is Text1. Headers sit in loose folders with no split between the interface and the store. Newcomers cannot tell what a class is from its name. I want descriptive names and a layout that separates GUI code from store code, with behaviour, window titles and stored data unchanged. The reminder tests must build and pass against the new layout.

The reminder tests include their headers from commands/, platform/ and reminder/. They talk to the note window as Form1 and reach its editor through Text1(). They open the dialog through program().reminder(), check the alarm popup through program().form2(), and ask isReminderLoaded(). They build expected date strings with Main2::GeneralDate, Main2::DateFormat and Main2::TimeFormat. None of these names says what the thing is. "form2" in an assertion about an alarm window tells a reader nothing.

The production side is moving. GUI code goes under gui/, split into menu, dialogs, note, platform, reminder and notebook. The date conversions go under store/, because writing and reading a reminder date belongs with the stored values, not with a main window. So the tests have to follow, and in this file that means several things. The includes change. Form1 becomes NoteWindow and Text1() becomes textField(). Reminder becomes ReminderDialog, reached by reminderDialog(), with isReminderDialogLoaded() to match. Form2 becomes AlarmWindow, reached by alarmWindow(). The Main2 date helpers become Conversions::generalDate, dateFormat and timeFormat, from store/conversions.h.

I could keep the old names alive as typedefs or forwarding functions and let the tests stay as they are. I would rather not. The point is one vocabulary, and tests are where people learn how the program is meant to be driven. If they kept saying Form2, the old names would never die. So every use moves in one go. The other test files (notes, commands, start-up) get the same treatment, including seeThroughTimer() for Timer1() and the menu and window-timer headers.

Some things must deliberately not change. The store keys still read "NotesForm1.Notes", "NotesForm2.ReminderStatus" and so on, and CurrentNoteTag values stay "NotesForm1". Those are persisted data, and renaming them would break existing users' files, so only code identifiers change. The user-visible strings stay too: "Reminder [Enabled]" and "Reminder [Disabled]", "Set Reminder", "Disable Reminder", "Reminder Alarm", "Reminder!", and "This date cannot be read: set it again." The dialog's own widget accessors (Command1, Label3, DTPicker1) keep their names in these tests. Renaming them is probably a separate step, and I leave them alone here.

The date helpers need care. dateReadInEveryForm_data writes a date under many locales with dateFormat plus timeFormat, then expects it to be read back under another locale. fixedCopyIsReadFirstAndExported compares the exported ReminderDate against generalDate. If the move into store/ changed the format strings even slightly, these tests would not catch it, because they build their expected strings with the same renamed functions. That is the guarantee I want: the renamed functions produce byte-for-byte what Main2 did, or dates already saved would stop parsing. seedReminder also writes the date with generalDate, so every scenario depends on it.

What the tests should pin down is unchanged behaviour under new names. I make no new assertions. Every existing expectation carries over with only the accessor swapped. That covers the flashing text and read-only state, the sound path from Playwav::SoundFilePath(), the reminder dialog coming back as the same instance on reopening, and the dialog not being loaded after a restart. If the suite passes unchanged apart from names, the reorganisation has not altered what users see or what is stored.